The agreement model only handles square tables, where both raters use the same number of categories. Real data often has raters on different scales, for example one with 4 levels and one with 7, and such tables cannot be fitted today. The model should accept a rectangular table, with each rater's thresholds, marginals and degrees of freedom following that rater's own number of categories. The cached objective must stay bit-identical to the straightforward evaluation for every shape. A state set up again for a table of a different shape must not reuse results from the old one.

The incremental-objective tests assume one category count everywhere. `Model::set_up` takes a single `ncat`, sets `NCAT` and `NPAT = ncat * ncat`. `table` builds a square grid banded around the diagonal. `Driver` sizes the parameter vector as `1 + 2 * (ncat - 1)` and picks a threshold index as `1 + (rater - 1) * (ncat - 1) + pick(ncat - 1)`. `difference` compares thresholds for k up to `NCAT` for both raters. None of this can describe a 4 x 7 table.

The model code is moving to a per-rater count, `NCATR(i)`. INIT lays out patterns with the column count, builds each rater's marginals over its own categories, and sets `NDFIND = NPAT - nrow - ncol + 1`. `take_parameters` and `evaluate_straightforward` loop to `NCATR(i)`. The cached evaluation has to reproduce the straightforward one bit for bit on these shapes too, so the harness has to be able to build them. I give `Model` and `Driver` a constructor taking `nrow` and `ncol`, and keep the square signatures as thin delegations. That way every existing square test keeps its call sites, its seeds and its tables. In `set_up` I set `NCATR(1)` and `NCATR(2)`, and `NPAT = nrow * ncol`. `NCAT` gets the common count only when the table is square and 0 otherwise. That is probably the clearest way to make a leftover read of `NCAT` show up as a mismatch rather than quietly borrow one rater's count.

The parameter layout becomes X(1) for rho, then X(2..nrow) for rater 1, then X(nrow+1 .. nrow+ncol-1) for rater 2. So `nx_` is `1 + (nrow - 1) + (ncol - 1)`. `threshold_of` picks `1 + pick(nrow - 1)` for rater 1 and `nrow + pick(ncol - 1)` for rater 2. `difference` compares thresholds up to `NCATR(i)` for each rater. The hand-modified-state test sets both raters' thresholds over `NCATR(1)`. That is fine because it runs on square states. The allocation test, which fills a `ModelState` by hand, also needs `NCATR` set, or its counts would be zero.

The table generator needs care. INIT refuses a table with an unused level for either rater, so every row and column must have a nonzero cell. For the square case I keep the existing integer-distance bands, so existing tables do not change. For rectangular tables I put rows and columns on a common 0-to-1 scale. I band by distance: under 0.15, under 0.35 and under 0.6 get 25, 8 and 2. Every row and column has some cell within 0.5 of the diagonal, so it is never empty. Dividing by `nrow - 1` and `ncol - 1` is safe because both counts are at least 2. The negative-association case reflects the column index with `ncol`, not `nrow`.

The first new test runs every ordered pair of counts from 2 to `MAXCAT` with `nrow != ncol`, both orientations, both `negcor` values and joint and two-step estimation. Each runs a short random sequence of all move kinds, from its own seed. The second test matters more for the cache. It takes one state and sets it up again for 7 x 4, 10 x 2, 2 x 10, 5 x 5 and 3 x 9 in turn. Each time it compares against a fresh straightforward model. Several of these keep the cell count: 4 x 7 to 7 x 4, and 10 x 2 to 2 x 10. So a cache that keys only on `NPAT` or on a single category count would wrongly reuse stale per-rater terms. The test should catch exactly that.

Beyond this file, the cached evaluation itself must size and invalidate its per-rater tables from `NCATR`. It probably needs a look to make sure a changed shape is noticed even when `NPAT` stays the same. Report and start-file code likely still assume one count and need checking.